On the quick integer driver path, every matured value of a signal with a subtype range check is routed through an out-of-line check-and-set call, even when the value is plainly in range. In-range values should take the ordinary set, with reporting behaviour unchanged.

In CSRTDriver4::Take, when the quick helper applies and the signal can skip driver scheduling, I set the driving value and then, if NeedsSubtypeCheck is true, always call the noinline CheckThenSetIntValue. That means a function call and a full CheckRange on every value of a checked signal, although nearly all of them pass. I don't want to inline CheckRange itself, because the reporting branch (CSSIM0044, flushing the list file and wave stream, the exit function) is cold and large. So I'll split off just the test as an inline member on CSRTSignal and call the out-of-line helper only when that test fails. CheckRange then starts from the same test, so the pass rule lives in one place and cannot drift.

The pass rule has to stay as it is now: no subtype data pointer, a range with direction 0, or a value the range Holds. Once the test has failed, the data pointer is non-null, so CheckRange can read the record directly. Tests should cover four cases on a checked signal: an in-range value, an out-of-range value that still reports and then sets the effective value, a signal with no range record, and a range without direction.